The register window still falls short for keepers in several ways. Issue dates always appear as "2024-03-03 09:15", whatever language the interface uses. The only export is CSV, which spreadsheet programs often misread. Pressing Return in the search field does nothing, even when the search has found the entry. "Load into Form" overwrites typed data without asking. And every PDF created goes into the register, with no way to turn that off. I want the following, with the register tests covering each:

- dates written the way the interface's language writes them;
- a typed spreadsheet export, named "Export Spreadsheet…", next to "Export CSV…";
- Return in the search opening the entry's PDF;
- a save-or-discard question before the form is replaced;
- a setting that decides whether new certificates are recorded.

Right now the register test expects the date column to read "2024-03-03 09:15". That is one fixed format, no matter the locale. The single export button writes CSV, and the test drives it as btnExport. In the register window, LoadIntoForm calls m_mainWindow->LoadFields straight away. Nothing asks first, so whatever the keeper typed is gone. Return only opens a PDF when the table has focus. A keeper who searches, sees the one match and presses Return gets nothing.

For dates, I want the model to format the stored ISO timestamp with the default QLocale through a helper in register/IssueDates.h, ShownIssueTime. The test runs under the C locale. Hard-coding that output would just pin down whatever C happens to produce. So the main check compares the cell against ShownIssueTime(timestamp, QLocale()). Then I add one check with a real expectation. I switch the default to German, reload the window and read the cell. I put the old default back and reload again before comparing with "03.03.2024 09:15". Restoring the locale before the comparison matters: a failing QCOMPARE returns early, and a German default would otherwise leak into every test after it.

For export, CSV stays, because people already rely on it. It moves to its own button, btnExportCsv, labelled "Export &CSV…". btnExport becomes "Export Spread&sheet…" and writes a flat ODF spreadsheet. The existing CSV assertions only need the new button name. The spreadsheet part filters by "salamandra" and checks four things. The save dialog's filter extension is "fods". The suggested name is "Issued Certificates 2024-03-05.fods". The file bytes equal RegisterSpreadsheet(shown.entries). Comparing against that function, rather than spelling out XML here, keeps the format's own tests as the single place where its layout is pinned. It also shows that the export uses the same filtered entries the window shows. I clear saveRequests first so the size check counts only this export.

Return in the search field connects to OpenPdf, which acts on the selected row. This only works if the search leaves its single hit selected, so I need to check that the filtering does that. The test case types "dvorak" and asserts exactly one row before pressing Return. It then reuses the existing present and moved expectations, so the missing-file warning is covered along this path too.

Loading into the form should go through MainWindow::MayReplaceForm and then LoadForm. That way the register follows the same save-changes question as the rest of the form. In the load test the main window holds a cleared form that differs from the issued record, so the question has to come. I script a Discard answer and assert exactly one saveChangesRequests entry. The existing checks still apply: no warnings, and the origin and fields loaded. A Cancel path probably deserves its own case later.

Last, globals::recordInRegister decides whether creating a PDF records it. The new test windowRecordsAsSettingsSay turns the flag off and creates a PDF. The PDF must exist while OwnersListed stays empty. With the flag on, a second PDF must add "Maximilian Mustermann". The slot still has to be declared in the test class. I'll also check that ResetToInitialValues restores the flag, so no other test inherits the off state. The includes for IssueDates.h and RegisterSpreadsheet.h go in at the top.